The name `programDirectory` means two different things in the code. In the settings it is the folder for `.bin` program files, the one that "Program directory" in the INI file sets. Elsewhere it is the emulator's own install folder, which every built-in directory is resolved against. This makes code like the About box and the settings loader easy to misread. The tape-request path already calls the `.bin` folder the programs directory. I want the settings field, and everything that reads or sets it, to use that name. The INI keys and all behaviour should stay the same.

Right now `Settings::programDirectory` holds the `.bin` folder. `DefaultSettings` and `LoadSettings` also take a parameter named `programDirectory`, which is the install root (`root` in the loader). `CEmulatorSession` has a `ProgramDirectory()` that is also the root. So `DefaultSettings` assigns `settings.programDirectory = programDirectory + "bin/"`, and the About box builds two links, one from `ProgramDirectory()` and one from `GetSettings().programDirectory`. Both read as the same thing but are not. `OnTapeRequest` copies the field into `context.programsDirectory` and back from `outcome.programsDirectory`, so the tape code already uses the plural.

I'll rename the field, not the root parameter. The root is the install folder, and "Program directory" fits it. The plural matches the tape context and avoids adding a third name. The INI key string "Program directory" must not change, or existing config files would stop loading. The test row names that mention "the program directory" describe the root, so they stay. Everything else has to follow the rename. That includes the `Settings` struct, the settings loader and defaults, `OnTapeRequest`, `CMainWindow::ShowAbout`, and the matching optional in `NamedFiles`, which `Name` and `ApplyTo` use and which is built with designated initializers in the command-line tests. It is a compile-time rename, so the compiler will catch any use I miss. Field order in `NamedFiles` stays the same, so the designated initializers keep compiling.

The tests need only the new name. In the settings tests, these include the per-key `KeyCase` lambdas for "Program directory", the backslash and empty-value cases, and the built-in-defaults check expecting `/opt/bk/bin/`. The drop, named-files, main-window and session tests need the same. Their expected values stay as they are, which shows the rename changes no behaviour.